The Workbook class reports failures in two different ways. `open` and `save` return a bool and leave the message in a stored `error()` string. The static `replaceRows` overloads return a bool and write the message through a `QString *error` out-parameter, and the row makers they take follow the same bool-plus-pointer pattern. Callers have to remember which style applies, and a stale message can outlive the failure that set it. Every fallible Workbook operation should carry its success or its message in the value it returns, matching the project's existing result type, and callers and tests should be updated to match.

Today `Workbook::open`, `save` and `saveAs` return bool. On failure they set `m_error`, which `error()` hands back later. The four `replaceRows` overloads are static, so they cannot use that member and take a trailing `QString *error` instead. The callbacks follow the same split. The gather function returns bool and fills a rows pointer and an error pointer. `RowMaker` and `RawRowMaker` return bool and set an error pointer. Inside the rewrite helper every failing step repeats the same two lines, assigning `*error` and returning false, and a lambda like `cannotRead` only exists to do that pair.

The project already has `platform/Result.h`, and the rewrite code is moving to `Result<WorkbookParts> WorkbookParts::find(zip)`, so the natural fix is to make every Workbook operation return `Result<void>`. A failure then becomes `Failure{message}`. The gather overload changes most: it should return `Result<QList<QVariantList>>`, so the rows and the error come back in one value. I'll give that callback type a name, `RowGatherer`, beside `RowMaker` and `RawRowMaker`. Both makers keep their `take` argument and return `Result<void>`. I'm dropping `m_error` and `error()` entirely rather than keeping them in sync with the new return value. Keeping both would leave two sources of truth. A member error also doesn't fit the static overloads at all.

One behaviour must survive. When the first sheet's maker fails, its own message reaches the caller unchanged. Any other write failure is wrapped as "Cannot write <path>: why". The `watched` wrapper now keeps the maker's `Result`, sets `makerFailed` from `ok()`, and returns the result so `SheetRewrite::write` can still see it. `SheetRewrite::write` still reports through `&why` for now, so the local `why` string stays in `rewrite` for that call. Zip failures still pass `zip.error()` on as they are. The class comment mentions `error()`, so I'll reword it to say a failure carries its message.

Callers need updating. `ErpSheetExport::run` builds a `RawRowMaker` that set `*why` from the SQL result. It now returns `Failure{r.error}` or an empty success, and it passes `written.error()` to `failed`. Other users of `open`, `save`, `error()` and the old `replaceRows` signatures probably exist elsewhere in the project, and the compiler will point them all out, since the old signatures go away.

In the tests, `QVERIFY(made.saveAs(path))` becomes `.ok()`. Where the message should show in a failure report, the result gets kept in a variable so `QVERIFY2` can print `error()`. The existing round-trip and shared-string tests should still pass unchanged in substance. A test is still needed for a failing maker, to show the caller gets the maker's own message unwrapped and that the file on disk is left exactly as it was.